Reading Intel HEX and S-record files goes through a generic whole-file text read that is slower and less consistent than the binary input path. A folder given as a hex or S-record input is not clearly reported the way it is for binary inputs, and the error text depends on whatever errno holds after the helper returns. I want text inputs read as quickly as binary ones, in one pass, with the same "Cannot read file" error behaviour for missing files, folders and failed reads. Parsed results must stay exactly the same. This matters because hex loading is benchmarked against srec_cat.

Today `readText` calls `readWholeFile` into a `std::string` and, if that returns false, builds a `FileError` from `std::strerror(errno)`. `readHexFile` and `readSRecordFile` then pass `t.data()` and `t.size()` to the parsers. Binary inputs go another way. `BinInput` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects a directory with `EISDIR`, records the size and reads in chunks of at most `1 << 20` bytes, retrying on `EINTR`. Every failure raises the same "Cannot read file" message, built from the error code it was handed directly.

The text path has two weak spots. I have not checked how `readWholeFile` sizes its string. A `std::string` buffer is probably zero-filled or grown in steps before the bytes arrive, and that is wasted work on large hex images. The error message also trusts that `errno` still holds the right code once the helper returns, and a folder may not fail in an obvious way at all. `BinInput` already has the right opening, folder check and read loop, so I want the text path to use it rather than write a third variant.

I'll move the class above `readText` into the first anonymous namespace and rename it `InputFile`, since it is no longer only for binaries. `readBinFile` and `readBinLimited` switch to the new name and otherwise stay as they are. Its `read` comment needs rewording: it reads the next n bytes, not bytes from the start, because the text reader calls it more than once. `readText` will return a small struct holding a `std::unique_ptr<char[]>` and a size. The buffer comes from `std::make_unique_for_overwrite`, so nothing is zero-filled. That needs `<memory>` and a C++20 standard library, so I should confirm the build flags allow it.

The buffer gets the `fstat` size plus one byte. If one call to `read` returns less than the capacity, the file has ended and the loop stops. The spare byte means a file of exactly its reported size ends after a single read plus the zero-length read that detects end of file, with no reallocation. If the buffer fills completely, the file is longer than `fstat` said. That can happen with a file that is still growing, or with pseudo-files that report size 0. In that case I double the capacity, copy what I have and keep reading. An empty regular file gives capacity 1, reads 0 and returns size 0. The parsers already take a pointer and a length. They probably never needed the terminator a `std::string` guarantees, but I should confirm that `eachLine` and the parsers never read past `size`, because this buffer has no terminator.

For the doubling I considered reading in fixed chunks and appending to a vector. The single presized buffer is simpler and matches the common case, and growth is only a fallback. The benchmark program in another file also changes, so that srec_cat's stderr goes to `/dev/null` during timed conversions. That is background, not something this file depends on.

Tests should cover several things. Hex and S-record files must parse to the same image, checksums and offsets as before. A folder passed as a hex path must raise `FileError` whose message starts with "Cannot read file" and names the path. A missing file must raise the same. An empty file must parse as empty. One test should force the growth path, either with a file larger than its reported size or a size-0 source, and check that the full contents arrive. The binary readers' behaviour must not change.